The GUI tests check exact tooltip wording and the exact About window text. These tests break whenever user-facing prose is edited, even when behaviour is fine. The suite should test behaviour (unit switching, navigation, option rules) and stop locking down the prose.

Right now `hintsInBothUnitSystems` compares the tooltips of fields such as "Tw", "ExpFactor" and "rhos" against literal strings. One of them is "Wall thickness (feet) " with a trailing blank. The test switches to metric and then checks the N/mm and kN/m^3 variants. In another test file, a navigation test ends by checking the "Feqsls" tooltip and the next button's tooltip. `aboutWindow` checks the title, the version string "Version 1.31" and the exact program description. None of these checks catches a real defect. They only fail when someone rewords text, changes the program version or fixes a stray space.

I will delete `hintsInBothUnitSystems` and `aboutWindow` outright, and drop the two tooltip assertions from the navigation test. That test keeps its row and frame-title checks. I considered loosening the checks to "tooltip is non-empty" instead, but that adds little and still couples the tests to how hints are wired. Unit switching is still exercised by the metric-conversion checks that remain, such as "Hw" becoming "26.000". The suite should still build cleanly, and no helper that only these tests used should be left dangling. I still need to check that.